When a Comment or Lyrics value uses CR LF line breaks, editing it in the editor panel silently turns them into plain LF, so the tag changes in ways the user never asked for. Edits should keep whichever line-break style the value came with.

Right now ShowEditorFromModel hands the raw text to memComment or memLyrics through setPlainText. The textChanged handlers pass toPlainText() straight to EditorTextEdited. The memo works with LF internally, so a CR LF value is probably written back as LF after any edit. I want to remember, per memo, whether the loaded value contained "\r\n". I will normalise CR LF and lone CR to "\n" for display, and put "\r\n" back when forwarding an edit. The two flags, FCommentCrLf and FLyricsCrLf, belong in the form's header, set while the signal blocker is active. A shared lambda does the conversion for both handlers. Mixed or lone-CR input comes back as CR LF when CR LF was present, otherwise as LF.

While I'm in BuildRightPanel, I'm giving the scroll content widget its own object name, pnlEditor, instead of reusing pnlRight. That name is probably also used elsewhere in the right panel. The stylesheet's background rule for pnlLeft and pnlRight must also cover pnlEditor, or the editor area loses its #eef3fb background. A test should pin down these cases: a CR LF value survives an edit with CR LF intact, an LF value stays LF, and a lone CR shows as a line break.